Several of the outside-change tests, and the second-start test, wait for a watcher or signal by using Qt Test's "try until true" comparisons inside Google Test cases. When one of those waits never reaches the expected value, Qt records the failure in its own test log, which nothing here reads. The Google Test case still reports a pass. A regression in file watching or in raising the running program could therefore go unnoticed. Each of these waits should still allow the same time for the change to arrive. If the value is still wrong after that, the test must fail like any other Google Test assertion.

The tests in this file run under Google Test but use QTRY_COMPARE and QTRY_VERIFY where a file watcher or a signal has to catch up. Examples are waiting for RecipeCount() to reach 4 and then 5 after the recipe file is renamed over and rewritten, waiting for the window title to pick up a nickname, waiting for grid rows and combo items to reflect the refrigerator files, and waiting for raised.count() to become 1 in SecondStart. Those macros spin the event loop and then hand the final check to Qt Test's comparison machinery. That machinery reports to a QTest run, and none is active here. On failure the macro probably just returns from the test body. Google Test sees no failed assertion and marks the case as passed. The waits look like checks but cannot fail.

I want to keep the waiting behaviour and route the verdict through Google Test. QTest::qWaitFor already does the useful half: it processes events until a predicate holds or a timeout passes. I'll wrap that in a small local macro, EXPECT_EQ_SOON. It waits up to 5000 ms for the actual and expected values to compare equal, then runs a plain EXPECT_EQ on the same two expressions. If the watcher answered in time, the EXPECT_EQ passes immediately. If it didn't, Google Test prints both values and fails the case. 5000 ms is, as far as I recall, the default timeout of the QTRY_ macros, so the patience of each test should stay about the same. The do/while(0) wrapper keeps the macro usable as a single statement.

I considered replacing each call site with an explicit qWaitFor followed by an assertion. That repeats the same two lines nine times and makes it easy to let the waited-for condition and the checked condition drift apart. A function template would avoid the macro, but the actual value has to be re-evaluated on every poll. A macro that captures the expression text by reference in a lambda does that naturally and also keeps Google Test's failure message showing the original expression.

There are some edge cases. The actual expression is evaluated many times, so it must be free of side effects. All the current uses are getters like currentText(), rowCount() or count(), so that holds. Arguments containing commas, such as the QStringList brace list, must stay parenthesised, as they already are. QTRY_VERIFY has no direct equivalent, so the message check becomes a comparison of !a.dialogs.messages().empty() against true. It is slightly clumsy but fails with a readable message. I'm using EXPECT rather than ASSERT. A failed wait then lets the following checks run and possibly fail too. That extra output is acceptable, and it is better than silently returning.

A comment above the macro should say why it exists, so nobody reintroduces QTRY_ here thinking it is equivalent. Other test files in the project probably use QTRY_ macros under Google Test as well. They still need a look, and if they do, this helper might belong in a shared support header instead of this file.

To confirm the change does what I want, I'd temporarily change one expected value, such as the recipe count of 5, and check that the case now fails with a Google Test message after roughly the timeout. Before the change it would pass. With the real values restored, the tests should pass as they did, with no change in which outside changes they exercise.